When a user deletes groups (or contacts), the confirmation sheet shows Delete and Cancel with Delete as the default. A stray Return therefore deletes data. Cancel should be the default, and the sheet should look like a warning, for both one item and many.

In GroupTableView::deleteGroups the Prompt is built with only a title, the text and the buttons Delete and Cancel. Its style and default button are left to whatever the Prompt defaults are, which probably means the first button, Delete. So pressing Return right after Delete on the table confirms the deletion. The button order matters because the answer is read as kAlertFirstButtonReturn plus the index. Swapping the buttons to put Cancel first would break that mapping and the platform convention. So I keep the order and pass Prompt::Style::Warning explicitly, with default button index 1, as a named constant with a comment explaining why.

ContactTableView::askToDelete needs the same treatment. A test should press Delete on one and on two groups and contacts without scripting an answer, so the prompter picks the default. It should check that the buttons are Delete then Cancel, the default is Cancel, the style is Warning, and no delete signal fires. The dialog prompter should also be checked to honour the default button and icon while keeping button order.